The test harness for the real pyftpdlib server can only serve a directory at full speed over plain FTP. The client now negotiates explicit TLS and pumps data on worker threads. The integration tests need the same server to run with TLS required and with slowed data connections, so they can exercise encryption and in-flight transfers against a real server.

Today PyftpdlibServer takes only the root directory. It starts pyftpdlib on a port the server picks, with a user holding every permission, and the data connections are plain and unthrottled. The client side now has a TlsMode of Auto, Require or Off and an extraTrustFile setting, so it needs a real server that demands TLS. Slow transfers also matter: cancellation, idle timeouts and progress on the worker thread can only be hit reliably when bytes trickle in.

I'm extending the constructor rather than adding a second class. It gains a bytesPerSecond rate, where zero means unthrottled and any value above zero switches to pyftpdlib's ThrottledDTPHandler. It also gains optional PEM certificate and key paths; when they are given, the TLS handler is used with TLS required on the control and data connections. Defaults keep every existing caller unchanged. TLS needs python3-openssl, so the case where it is missing should probably land in unavailableReason for GTEST_SKIP, which I still need to check in the implementation. Tests should pin down that a Require session succeeds against the TLS server, given the certificate as extraTrustFile, and that a throttled transfer can be stopped.